The view a player draws into belongs to the caller's window, and Qt deletes it along with that window, sometimes before the player goes. When that happens mid-playback, the decode thread keeps presenting into the picture and OSD windows that lived inside the deleted view. Later calls can also reach for the dangling view. The render should stop cleanly when its view goes, and it should never start or recreate output into it again.

Right now the render keeps the view as a raw QWidget pointer. Nothing tells it when Qt deletes that widget. The output window and the OSD (when docked, m_pOSDParent is the view) are children of the view, so they are deleted with it. Meanwhile the decode thread goes on presenting into them, and later calls dereference the stale pointer: Initialize, RecreateOutput via SetWindowSize, and toggling SetOSDDocked. The render has to learn about the deletion while the children still exist. QObject::destroyed is emitted before the child widgets are torn down, so I connect to it, with m_guiWaker as the context object so the slot runs on the GUI thread. In the slot I set m_bViewGone, call Uninitialize to stop the decode thread and drop the output and OSD, then clear the pointer. Making m_pViewWnd a QPointer covers any reader I miss. Those readers then need .data() where a plain pointer is expected, GetViewWindow for example. A QPointer alone would only null the pointer, and only after the children are already gone, so it is not enough.

Initialize must refuse once the view is gone, so nothing rebuilds output into a dead parent. The player needs the same treatment: it stops and refuses Play and CreateVideoRender. A test should delete the view while frames are pending. It should then check that the render is stopped, that the output and OSD are null, and that re-docking the OSD, resizing or putting more frames presents nothing further.